The application is Chinese, but the standard buttons in its message boxes still read "OK" and "Cancel" in English. Status-bar panels with a fixed width also cut off captions such as "3391.9亿" when a number grows long. Message boxes should show Chinese button labels. A panel should widen enough to show its whole caption and should not shrink back when a later caption is shorter, so the layout does not jump around.

QMessageBox takes its button texts from Qt's own translations, and nothing loads qtbase_zh_CN today. The fix is to load that file from QLibraryInfo's translations path into a QTranslator and install it at startup in main, next to installQtMessageBox. The helper returns false if the file is missing, which lets a test report that the l10n package is not installed rather than failing in an unclear way. For the panels, PanelWidget::setCaption only stores the text and repaints. I prefer an opt-in grow mode to making every panel auto-size, because most panels should keep the width the layout gives them.

When grow mode is on, the panel measures the caption with fontMetrics().horizontalAdvance and adds a pixel of inset on each side plus the border. If the result is larger than width(), it calls setFixedWidth. The panel never narrows, because flicker is worse than a little extra space. Multi-line captions are skipped, since one advance does not measure them. Turning the mode on measures the current caption right away. The tests need to pin down three things: the label texts 确定 and 取消 with ampersands stripped, that the panel reaches max(45, needed) width, and that a shorter caption leaves the width unchanged.